The export screen's sources sit in the same `export` directory as the exchange code, `MicroinvestExchange` and `SigmaWorkbook`, which makes the layering hard to follow. The screen should live in its own module, separate from the exchange code, and every test that opens it should still build and pass.

This test checks that every screen shows its captions whole. It includes `export/ExportScreen.h` and `export/ExportTargets.h`, and it picks the Introduction entry through `exporting::Target::Introduction`. The export screen is moving to an `exportscreen` directory with a matching `exportscreen` namespace. The exchange code, such as `export/MicroinvestExchange.h` and `export/SigmaWorkbook.h`, stays where it is. So here I only repoint the two includes and the one qualified name. The test body stays the same: it resizes to 992×545, shows the screen, sets ComboBox1 and expects `fitsWhole`.

The same restructuring touches other files. Those also move `MarkGridRow` into `store`, and `StringGrid` and `PicturePair` into `widgets`. This file uses none of those, so nothing else in it changes. I keep `exportscreen::Target` rather than aliasing the namespace back to `exporting`, so the names match the new layout. If any leftover `exporting::` references remain elsewhere, the build will catch them.